The program header has declarations that run past the project's line-length limit, like the rvProgram Create declaration and the one-line reference overload of SetConstant. The header should be formatted to match the style applied elsewhere, so that automated formatting is consistent and reviews do not fill up with layout noise.

In rvProgram, the Create declaration, with its three source parameters and the nullptr default for geometrySource, sits on one long line. The int& overload of SetConstant has its whole forwarding body inline on the same line. Both are wider than the column limit. The other files being reformatted break long initializers onto a second line, put lambda braces on their own line, and collapse short single-statement ifs, which suggests a formatter configuration is being applied across the project. I am only changing layout here. The parameter list wraps with its continuation aligned under the first parameter. The overload's body moves into a braced block on its own lines.

Nothing changes in behaviour. The signatures, the default argument and the forwarding to the pointer overload all stay exactly the same, so no test needs adding. The existing GL tests, which build each program class, should still compile and pass. It is probably worth running the formatter over the whole header and its source file, so that no remaining line is over the limit.